Today a settings file of any size is read whole at start-up, so a huge or runaway file can stall the program or eat memory. A file far larger than the program ever writes should be refused unread, with defaults used, so start-up stays quick.

Right now the constructor only turns away paths that exist but are not regular files. Everything else is opened and slurped with readAll, however big it is. I'll compare QFileInfo's size against TIniFile::MaxBytes before opening. I'll also read at most MaxBytes + 1 bytes, which catches a file that grew after it was sized. Either way the file is marked unreadable, so lookups fall back to their defaults. The refusal and the found size are recorded so start-up can tell the user.

The reading tests should pin the boundary exactly. I'll pad the base text with an "Other=" line so the whole file is precisely MaxBytes long; the 8 subtracted covers "Other=" and the closing CRLF. That file must still yield SpinCKSR_Value=5. One extra newline makes it MaxBytes + 1, and then the key must return the default, "DEF". This guards against an off-by-one in either check.